The fault-injection test server used by the download tests cannot tell how many connections a client holds open at once. We are about to bound how many transfers (segment downloads and probes) run in parallel, and without a connection count no test can check that a client stays within that bound. The server should report connections accepted since start, connections open now, and the highest number open at one moment, with a way to restart the peak between phases. The server's own self-test should cover these counts.

Today CFaultServer accepts sockets in AcceptLoop, hands each to a connection that ServeConnection runs, and closes the socket when serving ends. It records requests by path and method, but keeps no count of connections. So a client that opens far more sockets than it should looks just like one that keeps to its limit. I will add three atomic counters. AcceptLoop increments accepted and open on each accepted socket and raises the peak with a compare-exchange loop, so the peak never goes down under a race. ServeConnection decrements open right after close. Resetting the peak sets it to the current open count rather than zero, so a connection still open across the reset is counted in the next phase.

I prefer atomics to reusing the connection list under m_mtxConnections. The list only drops entries when ReapFinishedConnections runs, so its size lags behind the real open count. Atomics also let a test poll without taking the server's lock.

The self-test has to pin down the semantics without depending on curl's connection reuse. I open three raw loopback TCP sockets to Port() and wait with WaitUntil until OpenConnections reaches 3, because accepting runs on another thread. Then I check that accepted is 3, close all three, and wait until open is 0. The peak must still be 3. After a reset with nothing open, the peak reads 0. One curl GET of /small.bin should then return 200, leave the peak at 1 and bring accepted to 4. The 5000 passed to WaitUntil is probably milliseconds and keeps a slow machine from failing the test. The new test needs the socket headers, unistd.h and vector.